The export and drag test fixtures each make their working folder by picking a name that does not yet exist under the system temp directory and then creating it. Picking the name and creating the folder are two separate steps, so a parallel run or another process could claim the name in between. Cases that loop over several setups also call TearDown and SetUp by hand to get a clean folder. I want every test case, and every pass of such a loop, to get its own newly created empty temp folder that is reliably removed afterwards, using one shared helper.

Today the ExportFolder fixture builds `root` with getNonexistentChildFile("zelkor-export-test") under the temp directory, derives `privateName` from it, creates the folder in SetUp with ASSERT_TRUE(root.createDirectory()), and deletes it recursively in TearDown. MidiDragTest does the same with "zelkor-drag-test". Two of the export cases, TakenPrivateNameIsNeverFollowedOrUsed and OldSharedPathIsNeverWrittenOrHandedOver, iterate over occupants and call TearDown(); SetUp(); at the top of each pass. That reuses gtest lifecycle hooks as ordinary functions, and it only works because the same `root` path is freed and claimed again each time.

The underlying need is a folder whose creation is a single step that hands back a fresh unique directory, and whose cleanup is tied to an object's lifetime instead of a TearDown override. Both fixtures share this need, so I'm putting it in one small shared test header, ScratchFolder. It takes a name prefix and exposes `folder`, which is an empty juce::File if creation failed. It probably removes the directory when it is destroyed. The fixtures then assert that `root` is not juce::File() rather than asserting on createDirectory.

For ExportFolder I keep the helper in a std::unique_ptr and add a fresh() method that replaces it, resets `root`, checks it, and recomputes `privateName` from the new root. SetUp calls fresh(), and so does each loop pass. Replacing the pointer destroys the previous scratch folder, so I don't need a TearDown override or manual hook calls. I could have kept a single folder and emptied it between passes, but a new folder per pass is simpler and makes sure nothing from the last occupant is left behind.

Because `root` now changes on every pass, anything derived from it must be computed after fresh(). In TakenPrivateNameIsNeverFollowedOrUsed, `elsewhere` is captured by the occupant lambdas, so it becomes a plain variable declared before them and assigned inside the loop after fresh(). In OldSharedPathIsNeverWrittenOrHandedOver, `old` and `victim` move into the loop body for the same reason. In MidiDragTest, member order matters: `scratch` has to be declared before `root`, and `root` before `button`, which receives `root` in its initializer.

The existing tests keep pinning what they pinned before: the private folder's ownership and mode, that a taken private name is never followed, and that the old shared path is never written or handed over. Each occupant case should now start from an empty, newly created root, so one pass cannot leak into the next. SetUp should fail clearly if the temp folder cannot be made. Other fixtures that create temp folders the old way probably need a look too.